The test helper that makes a temporary folder relies on mkdtemp, which some platforms lack (Windows, for one), so the test suite fails to build there. The helper should still make a fresh, uniquely named folder under the system temp directory, using only portable standard facilities.

Right now TempDir's constructor builds a "kobpack-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That is a POSIX call, so the tests cannot be built on a system without it. std::filesystem already does the rest of the path work here, so I can drop the POSIX dependency altogether. I pick a random suffix from std::random_device and let fs::create_directory create the folder. It returns false when the folder already exists, which tells me the name was taken. When that happens I try again with a new number. I could test with fs::exists first and then create, but that leaves a window between the check and the creation. Relying on create_directory's return value avoids it.

The loop needs a limit. I allow 100 attempts and then throw the same runtime_error as before, so callers see no change. If the temp directory is missing or cannot be written to, create_directory will probably throw a filesystem_error of its own. I leave that as it is. The other places that use mkdtemp, or the headers it needs, still need a look; the header for std::random_device has to be included. A test should check that two TempDirs get different paths and that each one exists after construction.